The HTML tokenizer's text reader is slow on the whitespace between tags. Most pages have a newline and indentation between each pair of tags, and the reader spends real time on a run that ends up as one space. The aim is to get through these runs faster without changing the text the reader produces.

In ReadText, a whitespace character goes through the general IsSpace branch. The first one sets inSpace, and later ones are probably consumed and dropped one at a time through ReadChar. That branch has to handle every context, so runs of spaces and newlines before the next tag are costly. I want a fast path for the common case only: the first space of a run (!inSpace), plain ASCII input (AsciiStraight), no pending bytes in Bytes, and not reading from an include (CurFromInclude). In that case I scan Source from SrcPos up to LaneEnd() over kTextSpace characters. If the scan stops on '<', I emit one space at CurPos, set inSpace, jump ahead with TakeTo when the run is longer than one character, then ReadChar and continue.

If the scan hits something other than '<', or runs out at the lane end, I fall through to the existing branch untouched. I prefer this to changing the general whitespace code, because the tight scan is only valid when the source is directly indexable. Tests should check that text and positions are unchanged for whitespace between tags, whitespace before non-tag text, a run that reaches the lane end, and included content.